A scheme file with more than fifty roads is only partly usable. Roads past the limit are not read, the designer gets a notice that they will not be saved, and saving leaves them untouched. Every road in the file should now be read and saved. Because that can mean a lot of data, it should also be possible to read a scheme a few roads at a time, with each road still arriving whole and in road-list order.

An older file whose ditch table lacks the bottom-radius column should gain that column for every road, however the file is read, and produce no messages.

A road record's slope tables are fixed banks of segment slots with a separate `count` field saying how many are in use. The tests show this throughout. They set `cut.count = 2` before filling `rows[0]` and `rows[1]`, read `loaded->cutSlopes[kLeft].count` after a load, and the slope page tests even plant "a free slot's leftovers" in `rows[0]` of an empty table to prove the page ignores them. At the scheme level, only `kMaxRoads` roads are read. The rest are reported with "其余5条道路未读入也不会存入" and skipped on save.

Lifting the road limit means a scheme can hold many records at once. Each one carrying the full bank of slope slots whether used or not adds up. It also makes a whole-file read costly. So I want two things. The first is slope tables whose rows hold only the segments that exist. The second is a way to open a scheme in groups, `SchemeStore::OpenInGroups(path, budget, callback)`, that hands over records a group at a time. In the scheme tests the budget behaves like a size limit: a budget of 1 gives single-road groups, and a very large one gives one group of all 55 roads.

For the slope tables I am replacing the `count` field with rows sized to their content, read through `Count()` and grown with `rows.resize`. I prefer this to keeping the fixed array and being more careful with `count`. The array-plus-count form is what allows stale data in unused slots, and it lets `count` drift from what is actually filled. Sizing the rows to the data removes both problems. Loading still enforces `kMaxSlopeSegments`: extra rows are left out and the designer is told, so the cap in the existing test stays at `kMaxSlopeSegments` and `rows[299]` is still the last row.

The migration is the edge case I worry about with grouped reads. An older 左天沟 table without 沟底半径 must gain the column once, and both roads' rows must come out as 0.0. That has to hold when 主线 and 支线 land in separate groups and each group's read sees the table. If the migration runs per group, it must not fail, warn, or repeat on the second group, and the second road must not be read before the column exists. Each record still has to report `LoadedWhole()`, because a grouped read should give the same result as a whole open.

The change ripples outward. Every place that set or read `.count` on a `SlopeTable` needs to move to `rows.resize` and `Count()`. That includes these road store tests, the slope page tests, and the set-dialog copy-sides test, whose "row 6 of 8" setup must become row 4 of 8. The empty-table slope page test no longer needs planted leftovers, since an empty table now really has no rows. The code paths behind these, such as save and load, segment insert and delete, and copy between sides, probably also relied on `count` and need a look.

The new road store test should build the old-style ditch table with a second road added through a chain-break row, then open it in groups with a budget of 1. It should check four things: names arrive as 主线 then 支线, one per group; each record is whole; querying 左天沟 afterwards shows 0.0 radius for both roads; and no messages were recorded. The existing tests only need their `count` uses switched to `Count()` and `rows.resize`, with unchanged expectations, so they confirm the representation change alters no loaded or saved values.